During a clear, the Windows file system looks at each claimed entry in the locked run folder, or reads its record, and then removes it. The look or read and the removal open the file separately, so another program can move or swap the file in between, and the removal may hit something that was never checked. The check and the removal should act on the very same file, with nobody able to move it meanwhile. Other calls must not leave files held open. A file another program still holds open should still be readable and checkable, and its removal should be refused as busy.

Today StatEntry opens the entry with only FILE_READ_ATTRIBUTES and full sharing, reads its status and closes the handle. RemoveFile then opens the name again on its own, probably the same way for a record that ReadSmallFile has just read. Between those two opens the name is free. Another program can rename the checked file away and put something else under that name, and the clear removes a file it never looked at. That gap is what I want to close.

My plan is to keep the handle from the look or the read and give it to the RemoveFile that comes next. For that, the entry has to be opened alone, with kRemoveAccess and kShareNone, so nothing else can open, move or delete it while the handle is kept. I keep such handles in a small list under its own mutex. Hold adds one and drops the oldest once there are two, since a clear deals with an entry and its record. TakeHeld hands one back by folder and name, compared with SamePath. LetGoHeld clears the list. RemoveFile will take the kept handle when there is one and remove through it. I could instead compare file IDs when the removal runs, but that only notices a swap after it has happened. A kept handle stops the swap from happening at all.

Opening files alone is intrusive, so I limit it. StatEntry opens alone only when the folder is one this program has locked, which is a clear's run folder; IsLocked answers that. ReadSmallFile keeps what it read only while this program holds some lock, which is what HoldsALock answers. Some other public calls start with LetGoHeld: OpenDirectory, OpenChildDirectory, Close, StatDirectory, and the rest still need the same check. StatEntry also first drops any handle it already keeps for that same name. That way a kept handle never outlives the step it belongs to, and it cannot lock someone out of a file the clear decides to keep or put back.

There are edge cases. If another program holds the file open with delete sharing, the open alone fails. In that case StatEntry must fall back to the old shared open so the look still works. It does not retry when the entry is simply not there, since NotFound is the answer then. With nothing kept, RemoveFile has to refuse that file with FsCode::Busy and not delete it, because the name would stay until the other program lets go. I want ReadSmallFile to behave the same way. A read-only entry must still be removable through the kept handle.

The header needs the Held struct, the new helpers and the list, plus the vector include. RemoveFile and ReadSmallFile still need the matching changes, and I need to check that MoveEntry, ListEntries and the other calls all let go first.

The test should cover all of this. It marks an entry read-only in a locked run folder, looks at it, and checks that MoveFileW fails before the removal. It reads a record in a plain folder and checks that it cannot be moved either, then checks that both removals succeed. Next, it looks at another entry and moves it back, reads a record, calls ListEntries, and checks that the record can then be opened alone from outside. Last, it holds two files open from outside with delete sharing. It checks that they are still looked at and read, that their removal returns Busy, and that both files still exist afterwards.